The alert mailer hands the whole configured recipient string to the message as a single address. A list such as "a@x, b@y" therefore lands in the mail headers as one odd entry. The mail code also takes the whole application settings object, including a raw on/off value for POP before SMTP. Alert mails should go to every address in the list. The mail code should depend only on the mail settings it actually uses.

Right now SendAlertMail takes an EnvSettings and checks isOn(settings.popBeforeSmtp) itself. It calls message.addRecipient(settings.mailTo) once with the raw list. The SMTP side already splits the list when it sends RCPT commands, so the envelope and the header recipients disagree. I want the mail code to take a MailSettings instead, holding a plain bool and the host, port, user and address fields. The caller builds it from EnvSettings in mailSettingsFrom, which is where the isOn conversion moves. The header then drops the app settings include for the mail one. Tests can build MailSettings directly without setting alarmMail.

For the recipients, I loop over splitRecipientList(settings.mailTo) and add each address. The SMTP connection uses the same splitter, so headers and RCPT commands name the same mailboxes. Empty pieces between separators are skipped rather than added as blank recipients. A line break is not a separator, so it stays inside its address and the mail is refused later. popBeforeSmtpLogin changes its parameter type too. Tests should pin a multi-address list, an empty list failing before any RCPT is sent, and the POP-first flag still gating the login.